An upgrade code or progress value from an earlier upgrade can reach a device after it has already begun a new operation. The device then applies a result that belongs to another run. Each device should take upgrade codes only from the upgrade that is running now, so that a stale result never fails or finishes the current one.

Today QUpgradeEvent carries only its event type, the code, the value (the progress percentage for progress codes) and an extra int that stays -1 unless the network SDK's upgrade callback fills it. Nothing in it says which upgrade produced it. Connection events already carry an operation number, and the pipeline compares that number with the owner's operation. Upgrade events cannot be checked that way. A late code from an abandoned upgrade therefore looks the same as one from the current upgrade. The deadline path already knows owner.operation and can pass it along.

I want to add an unsigned operation number to the event, read through Operation(). It should default to 0 so that existing callers that build the event still compile. Callers that know the operation should fill it in, so the pipeline's upgrade handler can drop a code whose operation differs from the owner's.

The construction sites for this event still need a look. Any SDK upgrade callback or upload path that builds it should pass its operation, because otherwise those codes stay at 0. It is probably worth checking that the real operation numbering never uses 0, so that an unfilled event cannot match a live operation by chance.

A test should check two things. First, a code tagged with a previous operation leaves the current upgrade untouched. Second, a code tagged with the current operation still ends the upgrade.